The simulator can now run several displays in one process with `--count`, each on its own consecutive COM number and with its own state file, where "%n" in a file name stands for the COM number. The test helper that drives the simulator only knows how to launch a single display. It reads exactly one readiness line and watches a single fixed state.json. Tests need a way to start one simulator with several displays and wait until every display is ready. They also need to read and wait on each display's state separately, so multi-display behaviour can be checked end to end.

Today `SimProcess::start` launches kdx-sim with `--quiet` and `--state-json` pointing at `state.json` in the temporary directory. It then waits up to a 5000 ms deadline for one readiness line, which it splits into a device path and a COM name. The name must have exactly two parts and the second must start with "COM", otherwise it fails. After that it polls until `state.json` exists. `state()` and `waitForState()` read that one fixed file. With `--count`, the simulator prints a line per display and writes one state file per display, named by substituting "%n". The helper would stop after the first line and would look for a file the simulator never creates.

I want the single and multiple cases to share one launch path rather than duplicate the readiness logic. So `start` becomes a thin call into a private `launch(args, count)` with a count of one. A new `startMany(count, args)` sets the state file name to "state-%n.json", appends `--count` and the number, and calls the same routine. I keep the file name pattern in a member, `m_stateFile`, defaulting to "state.json". A `stateFile(com)` helper replaces "%n" with the digits after "COM" and resolves the result in the temp directory. For the single case there is no "%n", so the name is unchanged. Passing the pattern itself to `--state-json` lets the simulator do its own substitution. This depends on the simulator's `forDisplay` using the same digits. It probably does, but the test will confirm it.

Inside `launch`, I loop until `m_coms` holds `count` entries. Each readiness line gets the existing validation and the existing error messages. The first line also sets `m_device`, and `m_com` becomes the first name, so `comName()`, `comNumber()` and `device()` keep working. Everything shares one deadline: all lines and all state files must appear within the 5000 ms. That seems fine for a handful of displays. The wait for state files then loops over every name, and the error now says which COM is missing its file. I clear `m_coms` at the start so a restart does not pile up stale names.

The state accessors gain overloads that take a COM name. The old no-argument `state()` and the predicate-only `waitForState()` forward to them with `m_com`, so existing tests need no changes. `waitForState` keeps its polling loop and just reads the named display's file. The header needs the new public declarations and a `comNames()` accessor. It also needs the private helpers, `m_coms` and the `m_stateFile` member.

One edge case is the simulator exiting early. The inner wait already checks `running()`, and a missing line produces the stderr dump as before. If a malformed line arrives partway through, the call fails immediately instead of waiting for the rest.

The tests should pin down several things. Consecutive numbering should skip a taken COM2 link, so three displays land on COM3 to COM5. A write to COM4 should move only COM4's cursor, while COM3 and COM5 stay at column 1 and COM3's rxBytes stays zero. After SIGINT the simulator should exit with 0, all of its links should be gone, and the foreign COM2 link should remain. A separate test should run `--count 2` with a firmware output path that lacks "%n". It should expect exit code 2 and a message on stderr that mentions "%n". The help text should now list `--count`.